Group files and region lists that are gzip-compressed but cut short or damaged are read in part and taken as complete. They should be refused outright, with the same one-line error the network import already gives for such a stream, so that no partial data gets used unnoticed.

Today `readGroupFile` and `readRegionFile` report success with a bool. Two of the fuzz harnesses treat a false return as impossible and `std::abort()` on it, because any byte sequence is meant to read as something. A gzip stream that ends early probably just yields whatever it decompressed before the break, so half a group file loads as a smaller network without any warning. Returning false is not a way to refuse, since the fuzzers' contract says false never happens. The refusal should therefore be an `InputError`, which already carries the import's "Error: FILE is a gzip stream that is cut short or damaged" message. The readers' decompression path probably needs a look to confirm that it detects a truncated or corrupt stream and throws.

The three fuzz harnesses for region and group files have to catch `InputError` and return 0, leaving the abort for a plain false. In the import test I compress 2000 group lines so the stream is large enough to cut in half meaningfully. The test should check that `refusalOf` on the cut file gives exactly that message, and that `readRegionFile` throws `InputError` on the same bytes.